Today the program refuses to start at all under an address-space limit of roughly 400 MiB or less. It prints "Error: Not enough RAM to run application" and exits with code 10, even for jobs that would fit easily. The allocator's first arena has one fixed size, so on a constrained machine or container nothing runs. The program should start whenever it can get some usable arena, and refuse only when not even the smallest one fits. The hardening test for large pictures under limits must then expect a run at low limits to end cleanly, not to be refused.

The hardening test loops over limits of 160, 420, 600 and 900 MiB. For any limit under 400 it expects both the pack and the unpack run to exit with code 10 and the start-up RAM message, and it expects big.vx to be untouched. Above that it requires packing to succeed, and unpacking to succeed past 800 MiB or otherwise fail with its message. Code 10 at 160 MiB comes only from the first arena's fixed size. Once the allocator keeps trying a smaller arena when the system refuses a mapping, which is being done alongside this, the program starts at 160 MiB and the refusal branch here no longer holds.

I don't want to pin an exact new threshold for packing a 3840×2160 picture. Whether it fits at 160 MiB depends on how the arenas split, and that could change. So I require packing to succeed only above 400 MiB, which covers 420, 600 and 900. Below that I accept success or a clean failure. Exit 1 must carry the "Не удаётся загрузить файл:" message. Any other non-zero exit must be code 2 with "Не удаётся запаковать файл:". The key invariant is the output file: big.vx must hold the same bytes as the packed reference either way, whether it was rewritten identically or left as the earlier file. This checks that a failed pack never leaves a partial file behind. The unpack checks stay as they are.

Code 10 itself still needs coverage somewhere. That belongs in a start-up test that walks the limit upward in small steps. It should see code 10 first, with the message and no output, and then the usage with code 3, with nothing in between. A second test should show that a modest picture packs and unpacks under a small limit and gives the same bytes as an unlimited run. I also have to update the comment above the loop so it no longer describes a refusal below 400 MiB.